The benchmark fixture for the million-point window ignores the result of waiting for the window to be exposed. The compiler warns about the discarded result (it is probably marked nodiscard). The build should be free of that warning. The fixture should still run, with the reason for ignoring the result recorded.

The MillionPointWindow fixture sets up the window, fills stepEdit and offsetsEdit, runs stakeoutButton, and then calls QTest::qWaitForWindowExposed on the window without using the bool it returns. That function probably carries a nodiscard attribute in the Qt version in use, so the call produces a warning. I could wrap it in QVERIFY, but this is a constructor of a fixture struct, where QVERIFY's early return does not fit. A failed exposure also would not corrupt the benchmark. Under the offscreen platform the window is exposed at once, and if it ever isn't, the paints later in the fixture's users simply cost nothing, which would show up plainly in the recorded figures.

So I discard the result explicitly with a void cast and leave a short comment saying why failure is tolerable. This is not silent suppression. Nothing else in the fixture changes: plan() and stakeout() still look up the same children, and no test behaviour differs.